When the pilot files cannot be saved on this scene, the player gets two fixed notice pages that never say why the save failed. Other saves already use a caution that names the reason. This scene should show that same caution, with the real reason, and then carry on without the files as before. A replay save that fails because every replay number is taken should also be reported as its own reason, not lumped in with "anything else".

Today, when state 16 takes the path where the game goes on without the files, it makes m_pSaveA visible and moves to state 18. A decide there swaps to m_pSaveB and moves to 19, and a second decide hides it and moves to 17, then 90. Those two pages are static art, so the cause never reaches the player. The CSaveFailedCaution window already knows how to show the last noted plat::SaveFailure. Rather than add reason text to m_pSaveA/m_pSaveB, I will hold a m_SaveFailed member, Create it alongside the other windows, and Draw it in Render next to them. State 16 will set m_iState from Show(17, 18). I read that as 18 while the caution is up and 17 if there is nothing to show, but I should confirm it. Case 18 then hands decide and m_iState to Wait, which should move the state to 17 once the caution is dismissed. I also need to check that Wait plays CUE_DECIDE, as the old code did, and State 19 falls away.

Separately, CReplayData::SaveNew reports a full set of replay numbers as Other. I will add a NoFreeName reason to the enum, give it a name in ReasonName and a cell in kReasonCells, and report it there. The existing popup test that walks every reason should include NoFreeName. That way it checks the new cell is cut and placed, and that showing the caution again tells the newer reason.